Every gradebook import for the LMS systems (WebCT Campus Edition, WebCT Vista, Moodle, Blackboard, Angel, Sakai, Desire2Learn) builds its own copy of the "download your gradebook" help message. Each also repeats the "You may conduct sessions without this file in place…" sentence. These copies already differ slightly from one another, and changing the wording means editing many files by hand. The message should be assembled in one shared place, with each system supplying only its own opening sentence and file name. What each system shows the instructor must stay exactly as it is today.

In this file, `kSaved` holds the "You may conduct sessions without this file in place…" sentence. `kFileAdded` holds the "but may not display or export in the proper format until after the \"class.txt\" file has been added…" sentence. Both download texts join five pieces: a system-specific opening, then "and place a copy in your course folder with the filename \"" plus `kFile` plus "\".\r\n\r\n", then `kSaved`, then "\r\n", then `kFileAdded`. The tool texts also splice in `kSaved`. The other importers define the same sentence themselves or inline it, which is why the wording has drifted. Blackboard, Sakai and Desire2Learn put no "\r\n" between the two trailing sentences. Vista, Moodle, Angel and WebCT Campus do.

I'll keep one shared constant, `kSessionsWithoutRoster`, for the sessions sentence. I'll add one builder, `DownloadRosterText(intro, file, separator)`, that appends the "and place a copy…" clause, the sessions sentence, the separator and the "file has been added" sentence. I considered hard-coding "\r\n" in the builder, but three systems would then change their output. So the separator is a parameter, and each caller passes what it uses now. The tool texts stay per-system, because their tails really differ ("but you won't…" versus "you won't…", and different line breaks). Only the shared sentence goes into them. Where the helper lives, probably a header that all the importers already include, still needs a look so every file sees it.

The main risk is an opening that no longer ends where the builder starts. For Campus 6.1, the old text ran "…6.1.2}\r\nGradebook and place a copy…", so its opening has to end with "Gradebook " including the trailing space. The 4.1 opening has to end with "Gradebook \r\n". Inside the builder, `kFile` is a `const char*`, so the concatenation has to start from a `std::string`. A test should compare each system's download and tool text, byte for byte, against the full literal it produces today, including the "\r\n" placement and the quoted file name.